The NEON convolution kernels divide every output sum by the matrix divisor with a float-based lane division. It is exact, but costly in the inner loop, and dense matrices (no zero weights) get no faster path than sparse ones. I want a cheaper integer division for the divisors that allow it, and a dense path on the NEON side. Output must stay byte-for-byte identical to the reference convolution for every divisor and sum. The tests must prove this where it is most likely to break: at each divisor where the kernels switch division method, and across the whole range of sums.

Today the NEON kernels build a per-divisor description from exact_division.h: a capped divisor, a largest sum and a float reciprocal. They then divide lanes through the float model, which the existing divide_sums_by_lanes test checks against kMaxSum32. That path is correct for every divisor, but each lane pays for conversions and a correction step. A multiply-high by a fixed-point reciprocal, followed by a shift, would be cheaper. The kernels would take that route when the multiplier is provably exact and fall back to the float lanes otherwise. The new header, multiply_high_division.h, holds the scalar model and its proof. The kernels pick it up through a row divisor carrying both forms. DotProductTaps gets a dense band up to kDenseElements = 4 elements (16 taps a row). WideningTaps gets none, because at 3 x 3 the estimates showed no gain there.

The switch point needs pinning down. The exact multiplier should cover every divisor from 2 to 2^22. Divisor 1 and anything above 2^22 stay on the float path. I do not want to trust that from reasoning alone. One test walks every divisor from 2 to 2^22, asserts multiply_high_divisor(d).exact, and returns at the first miss, so a bug cannot produce four million failure lines. It also asserts that 1 and 2^22 + 1 are not exact, so the boundary cannot quietly move.

Exactness of the multiplier is not the whole story. The lane arithmetic has to match too. I mirror the kernel's choice in a lane model: multiply-high where the divisor is exact, divide_sums_by_lanes otherwise. I then run it through expect_exact_division over the full kMaxSum32 range, alongside the existing lane-model test. This catches rounding or shift mistakes in divide_lane_multiply_high independent of any kernel.

The kernels themselves need cases that actually reach the dense band and the switch divisors. The dense band only applies to matrices without a zero weight, and the random fill can produce zeros. So I add a Fill::dim that maps each already-random byte to 1 through 7. That guarantees nonzero weights. It also keeps sums small, so that with divisors like 1, 2 and 3 most quotients stay off the 255 clamp and the division is really exercised. The shapes are probably matrix width by rows as the third and fourth Case fields: 3 x 3, 1 x 1, 5 x 2, 7 x 7, 16 x 4, 2 x 9 and 13 x 5. Together they cover one, two, three and more rows and rows up to 16 taps.

The divisors sit where the method changes or where power-of-two shifts are likely to be off by one. They are 1 (float), 2 (the smallest with a multiplier), 3, 255, 256 and 257, then 4194303, 4194304 and 4194305 on either side of 2^22. For the large ones, a 16 x 1000 matrix of white weights over a random picture brings the 2^22 quotients to roughly 124, by the comment's estimate. That keeps them in the middle of the byte range rather than at zero or at the clamp. The seeds start at 800 to stay clear of the earlier tests' ranges.

Beyond the tests, the kernel header still needs a look. Its RowDivisor stores 24 - shift as a byte shift for the saturating top-byte trick, and I should check that this holds for shifts at both ends of the exact range. The split_row loop now loads four blocks before storing them. The kernel tests cover it, since any picture wide enough to fill four blocks goes through it.